The `output_of(...)` call in the LaunchAgentTest special-characters test is awkwardly wrapped. Its string continuation lines are aligned under the opening parenthesis and run past the line-length limit, so they don't match the project's formatter style. It should be reformatted to match, with no change in behaviour.

The test writes a plist with escaped special characters, then runs `python3` with `plistlib` through `output_of` to read it back and compare the JSON against `label`, `arguments` and `RunAtLoad`. The command string is built from two adjacent literals plus `(dir / "agent.plist").string()`. Today the literals are aligned under the open parenthesis of `output_of(`, which pushes the second literal well past the column limit. The formatter probably wants the argument started on a fresh line after `output_of(` with a four-space continuation indent instead.

The fix is purely layout. I break right after `output_of(`, indent the literals and the path expression, and leave every character of the command, including the escaped quotes and the trailing space before the path, exactly as it is. A stray change there would break the shell quoting. No other code needs to change. The existing assertions on an empty read and on JSON equality already cover behaviour, and nothing new needs testing.